Exported messages are padded out to whole storage clusters, so a short recording comes out much longer than what was actually recorded. A 3-second low-quality message, for example, exports a full cluster of 32736 samples. The export, and the byte size shown in the message window's format line, should end at the last recorded unit instead of running to the end of the cluster.

Right now the exported sample data is sized in clusters: 16384 samples per cluster at high quality and 32736 at low. A 2 s high-quality tone exports 32768 bytes, and a 72 s low-quality tone exports 20 clusters. The audio size is the same number in the format line ("32768(32814)bytes") and in the saved file, which adds a 46-byte header. The cluster is the allocation granularity, not the recording granularity, so the tail past the real recording is dead space that ends up in the file. I will size the export by the recorded units instead. Units are 4096 samples at high quality and 4092 at low, so the two modes need their own unit size. I am cutting at a unit boundary, not at the exact sample count, probably because the unit is the finest length the device tracks.

At 9000 Hz, 2 s is 18000 samples, which rounds up to 5 units or 20480 bytes. 72 s is 648000 samples, or 159 units (650628 bytes). 3 s low quality is 7 units. The tests should pin the format line for both qualities, including the +46 total, and the saved file size. The export routine and the window's size text both need to change, and any other place that assumes cluster-sized exports still needs a look.